The Step tests keep the number-formatting checks in their own test case, separate from the case that writes a step as text and reads it back. Both check the same promise: whatever a step writes out must read back unchanged, with quotes only where needed and numbers short but with identical bits. I want them in one test case whose name states both halves, with every existing assertion kept as it is. The suite should read as one case per behaviour rather than scattered fragments, like the matching mesh and plane-widget tests.

Today the suite has TEST(Step, TextReadsBackAsTheSameStepAndQuotesOnlyWhereNeeded) and, after the script test, a separate TEST(Step, NumbersAreShortAndReadBackWithTheSameBits). The first builds a "subdivide" Step, sets parameters, and checks that parseScript on s.text() plus "\r\n" gives back one line equal to the step. The second checks that stepNumber(0.1f) gives "0.1", that the int minimum gives "-2147483648", and runs expectSameBitsBack over floats and doubles: 0.1, a third, 1e-30, negative zero, denorm_min, min/3, max, and double(0.1f) for doubles. Both are about output reading back exactly, so two cases split one idea in two.

I'll move the number checks into the end of the text round-trip case, behind a short comment, and rename the case TextAndNumbersReadBackAsTheSameStepQuotedOnlyWhereNeededAndWithTheSameBits so the name covers both parts. I considered folding them into the script-parsing case instead, but that one is about comments, blank lines and naming the damaged line, which is a different concern. Merging with the text case keeps one case per behaviour. The same kind of merge is happening in the mesh copy/orient tests and the plane-widget selection tests, so this follows that pattern.

The one thing merging costs is independence. Every new assertion is an EXPECT, so a wrong number still reports and lets the rest run. But before them the case has ASSERT_TRUE on parseScript and ASSERT_EQ on the line count. If either fails, the number checks no longer run, where before they ran on their own. I accept that: a broken parser means round-tripping is broken anyway. The value list has to stay exactly as it is, especially negative zero, the denormals and double(0.1f), which are the cases where bit equality matters and plain equality would hide a sign or precision loss.

Nothing outside this file needs to change. The helpers, expectSameBitsBack and the std::numeric_limits include, already serve the old case and go on serving the merged one. The test should still pin down that short output like "0.1" reads back to the same bits for every listed value. Any place that refers to the old test names, such as a filter or a CI list, probably still needs a look.